Reading from or writing to the radio leaves no record of what was on it before. A bad write can therefore lose the user's channel data for good. Transfers should keep a backup of the radio's contents and report where it went or why it failed. Every caller, including this timing tool, has to keep compiling and measuring the same transfers.

This timing harness starts a virtual radio and times one write and one read through rcp::app::WriteDataClick and ReadDataClick. It stores each rcp::image::TransferOutcome into `written` and `read`. Those click handlers are turning into a safety-aware path. ReadDataClick now returns a report that carries the outcome plus an optional backup result. WriteDataClick takes a write-safety choice and a restore-offer mode, and also returns a report. The harness therefore no longer compiles. I keep its measurement logic and only adapt the calls: take `.outcome` from each report, and pass an empty choice for the write.

For the restore offer, the CLI-style path should not open an interactive prompt inside a timed region. So I pick RestoreOffer::PrintPath rather than Ask, which the GUI and the seed tool use. Whether PrintPath adds console output that skews the figures still needs a look. A check should confirm that both outcomes remain Done against the virtual radio.